The help bar opened by QorUHelpDialog is a plain child window that places itself above the status bar. It is created with a left-side style but always sits at the bottom, and it does not take part in the frame's own layout with its other bars. It should be a real docking control bar that the main frame docks and lays out with the rest of its bars. Showing and hiding it should still give the view its room back.

Today QorUHelpDialog creates the bar on AfxGetMainWnd() and calls bar.DockAtBottom(). As I understand it, that path depends on the bar class wrapping the frame's window procedure and running its own LayoutFrame after each WM_SIZE that is not a minimize to carve out room above the status bar. That is why the bar ignores its CBRS_LEFT style and fights with any other layout the frame does. Since the bar now derives from CControlBar and no longer has DockAtBottom or IsBarVisible, the dialog code has to let the frame do the docking. I keep the main window in a local. If it is a CFrameWnd, I call frame->EnableDocking(CBRS_ALIGN_ANY) and then DockControlBar with AFX_IDW_DOCKBAR_BOTTOM, so the frame owns the layout. If the main window is not a frame, the bar is created but not docked. That is a quiet fallback, not a crash.

The visibility check changes to CControlBar's IsVisible. ShowBar(TRUE) still brings back a hidden bar, and ShowBar now relays the frame out. The tests must use a real CFrameWnd with an AFX_IDW_PANE_FIRST pane and RecalcLayout. They should check that the bar docks and that a hidden bar leaves the pane at the full client height. The frame deletes itself on destroy, so teardown must not delete it again.